When an equation leaves parts of the interval undecided, the result list names each stretch on its own line ("Nicht entschieden: x von … bis …"). This continues up to the line limit, and the last line covers everything that is left. Near a wildly oscillating point such as 0 in sin(1/x) = 0, the gaps between stretches are far smaller than the printed places. The lines then read as stretches that touch, for example one ending at a value and the next starting at the same printed value. That wastes the few lines available and looks contradictory. Stretches whose gap does not show once printed should read as a single stretch.

Right now coverageLines walks notes.undecided directly. For each index below UndecidedLines it prints place(lower) and place(upper) of that stretch. On the last allowed line it uses notes.undecided.back().upper instead, so the final line reaches to the end. Each line therefore maps one-to-one to a raw Stretch. When two stretches are separated by less than the printing resolution, place() renders the first one's upper and the next one's lower as the same text. The user sees lines that meet, and those lines use up the budget on what is visually one stretch.

I want to merge on the printed text rather than on a numeric tolerance. A numeric epsilon would have to guess what place() produces, while comparing strings gives exactly "the gap does not show". So I first build a list of (from, to) string pairs. A stretch whose place(lower) equals the previous pair's "to" extends that pair. The line loop then runs over these merged pairs with the same UndecidedLines cap, and the last line still takes the final merged "to". Since the pairs are now std::pair held in a std::vector, I need utility and vector includes. Merging never reorders anything, so the first line still starts at the first stretch and the last line still ends at the last stretch.

The existing three-line test used sin(1/x) alone. After merging, that case may collapse to fewer lines, so it no longer proves the three-line cap. I'll give it four oscillation points at -0.5, -0.25, 0 and 0.5 with Delta 1. It should still yield exactly three lines, starting near -0.5 and ending near 0.5, within 0.01. A new test, undecidedLinesDoNotMeet, runs sin(1/x) = 0 at Delta 1000. It checks that there are between one and three undecided lines, and that each line's end is strictly below the next line's start.